Folders given in Windows verbatim form, such as "\\?\C:\..." or "\\.\COM3", get mangled when the program makes them absolute and normal. The prefix can get mangled, and ".." parts can be taken away, so the program then points at a different folder than the user named. Verbatim names should be kept exactly as written, while ordinary names still become absolute, tidy paths.

Today PathFromUtf8 only wraps the UTF-8 bytes in a std::filesystem::path, so on Windows forward slashes stay as written. Making a folder absolute and then lexically_normal is where a verbatim name goes wrong: normalising can rewrite the leading "\\?\" and fold away "..", which a verbatim name must never have applied to it. I add IsVerbatimPath, which needs at least four characters: two separators, then '?' or '.', then a separator. Either slash counts, so "//?/C:/..." is caught, while "\\?" alone and "\\server\share" are not. AbsoluteFolder hands back the path unchanged for verbatim names. For other names it calls absolute with an error_code, falls back to the name itself on error, and normalises. PathFromUtf8 also calls make_preferred on Windows, so separators agree.

These helpers belong in a new sistem_my/paths.h, so this file and the tests include it. SqliteFileUri's declaration leaves sistem_my.h, probably for that header too, and that needs checking. The test should pin down the verbatim cases, including ones with "..". Each should give the same text as PathFromUtf8. Non-verbatim names should come out absolute, and on POSIX "/home/a/../b" should become "/home/b".